The texture animation window's helper functions read the level from a global current level, not from the document the window belongs to. That ties the window to one global level. Each window should work from its own level document, so more than one document can be open and the helpers can be tested on their own.

Today RangeCount, FrameCount and FrameExtent take no document and read CurrentLevel(), FrameExtent through RangeList. ShowInTextureWindow likewise takes only an extent number, so it has no way of knowing which document's texture window to use. The other child windows (Infowin, ViewG, PaletteAdjust, palettewin) are being changed to hold a LevelDocument reference and receive a ShellHost. TextureAnimView gets the same treatment and exposes Doc(). That makes these free functions the remaining link to the global level.

I could look up the view from inside each helper. Passing the document explicitly is cleaner: RangeCount, FrameCount and FrameExtent only read, so they take a const LevelDocument&. ShowInTextureWindow takes the TextureAnimView& because it needs the window's document and host to find or create the texture window. The bounds checks stay as they are. Outside 1..RangeCount a range gives 0 frames, and a missing frame gives extent 0. The implementation file also has to change internal helpers such as RangeList and PlaceFrames, and FindExtentBounds now takes the document as well. Every caller needs updating, and the rest still needs a look. A test should build two documents with different anim counts and check that each gives its own counts and extents, including the 0 results for out-of-range indices.